Before a nib can be loaded, every test and entry point has to call class-registration helpers such as registerUIKitClasses and registerKeyboardViewClasses first. If a caller forgets one, a nib naming that class fails to instantiate. Class lookup by name should just work, with no ritual calls.

Right now this picture test begins by calling registerUIKitClasses() and registerKeyboardViewClasses(). The cell tests, the nib-extension test, the keyboard view test, the CLI's registerKeyboardCliClasses and KeyboardViewController::setupKeyboardView all make similar registration calls. Most of these helpers only touch staticClassInfo() on a list of classes, probably so that each class's KB_DEFINE_CLASS entry exists before UINib looks names up. These lists are easy to let drift and easy to forget. I want the classes to be known without any call from user code, so every caller can drop its calls and includes, this file among them.

The part that still needs a look is the registry itself. Classes defined with KB_DEFINE_CLASS probably need to register eagerly, for example from a static initializer. If they live in a static library, the linker may drop their object files unless something references them. The tests should pin down that a fresh process can instantiate KeyboardView and the cells from their nibs without calling any registration function first.